Setting a very large status auto-clear delay can make scheduling the status clear misbehave. Converting the delay to nanoseconds goes through a step whose result is not defined once the value leaves the 64-bit range. Huge delays should instead schedule a well-defined, very long clear.

In scheduleStatusClear the delay in seconds is multiplied by 1e9 and passed to std::llround, and only then clamped against INT64_MAX. The clamp comes too late. When the product is beyond what long long holds, llround's result is already unspecified, so the min compares garbage. Clamping against INT64_MAX in the double domain would not fix it either: INT64_MAX rounds up to 2^63 as a double, and casting that to std::int64_t is itself out of range.

So I clamp while still in double, using 9.0e18, which is comfortably below the largest representable count, and then cast directly. That drops llround, so rounding becomes truncation, which is irrelevant at nanosecond scale. I swap cmath for algorithm for std::min. Negative or NaN delays are not handled by this clamp, and how the option is validated still needs a look. A test should set an enormous statusAutoClearDelay and check that a clear is still scheduled and the message is not removed early.